Sending a graph to a CUPS queue so that a refusal reaches the user works today, but the job is split awkwardly. The graph widget creates the printer, notes the queue's defaults, owns the temporary PDF and copies everything into a loose record before the submit helper runs. Any other place that wants to print with the queue's answer would have to repeat all of that, and keep the file and defaults correct by hand. Printing to a queue should be one self-contained job: open it on a printer, draw on it, submit it, and get back CUPS's reason or nothing.

Right now TGraph::PrintOnQueue does most of the work. It builds a QPrinter for the QPrinterInfo and reads the queue's page layout, grey-only colour mode, duplex, copy count and collation. It opens and closes a QTemporaryFile, switches the printer to PdfFormat pointed at that file, and puts the layout and grey mode back. Then it draws through Print and fills a PrintJob struct with the queue name, docName and the final page layout. SubmitPrintJob takes that struct plus the file path, builds the CUPS options and calls cupsPrintFile. The submit side only sees copies of values. The file's lifetime, and the rule that the defaults must be read before the format change because a PDF printer forgets them, live in the widget.

I want a job object in the submit code that owns the queue name, the QPrinter and the temporary file. Its constructor captures duplex, copies and collation, keeps the layout and colour mode, and redirects output to the file. It reports whether it is ready and hands out the printer to draw on. Submit reads the page layout and docName from the printer when it is called, so orientation or title set while drawing still reach CUPS, just as PrintOnQueue read them after drawing. Extending the struct would still leave the temporary file and the order of the setup steps with each caller. With one object, the file lives until the job is destroyed, so it stays present through cupsPrintFile and is still removed on every way out.

There are some details. The member order matters: printer_ is built from the queue before file_ is used. The defaults must be stored before the early return when the file will not open, so the fields are never left unset. When the file fails, Ready is false and TGraph still shows "L'imprimante n'a pas pu commencer le document." The drawing presumably ends its painter inside Print, so the PDF is complete before Submit. That still needs a look. TGraph::Print then creates the job, draws with Print(job.Printer(), …) and calls Submit only when drawing returned no error. PrintOnQueue, its declaration, the QPrinterInfo forward declaration and the QTemporaryFile include all go from the graph files.

A test should check that a refused queue returns CUPS's reason and an accepted one returns an empty string. It should check that the media, copies, Collate and sides options match what was sent before for the same printer defaults. It should also check that a grey-only queue still gets a greyscale PDF, and that the temporary file is gone after the job is destroyed.